The PDF export from the main window needs a few fixes. When an export succeeds, the closing message shows only the file path; it should also say how many pages were written. When an export fails, the row marks and the column header are wiped, even though the previous run's marks were still valid. Instead, the previous marks should come back, and the page that caused the failure should keep its cross. Closing the window during an export should ask first and report how many pages were done. Users also need a way to take selected rows out of the list, from the menu or with the Delete key, without touching the files.

Today the export fixture waits for the end of an export with its own loop. It polls for a task message, calls processEvents, sleeps 5 ms and gives up after 20 seconds. The same wait is needed elsewhere, so I replace the loop with the shared attendre_evenements helper and a predicate: "a Tache dialog has appeared". That removes the QThread and chrono includes from this file. The tests then check what actually happens on screen at the end of an export, and those results change in several places.

First, the success message. The body currently holds only the path. The export result already carries a page count, so the body gains a sentence in front of the path: "Le document PDF de 3 pages a été écrit :\r". There is a singular form for a single page. The existing ordering test checks this full body, with the three pages in list order. While I am here I make the fixture pages ten times larger: page_N becomes N·100 by 80 pixels. The expected page sizes become {36, 9.6}, {12, 9.6} and {24, 9.6}, still at 600 dpi. These are the old values times ten, so the order check stays the same. The larger pages probably just make the numbers easier to read as sizes.

Second, a failed export. The export resets the row icons when it starts, so when it fails the header shows a zero count and the rows are blank. I want the export to record the header text and each row's icon before it resets them. On failure, and only when the export was not interrupted, it writes them back, except for rows it has marked as failed, which keep their cross. It must also leave the rows alone if the row count no longer matches the snapshot. The test lists three pages and marks row 0 done. It sets the header to " 3 fichiers (Fichiers traités : 3/3)" and then truncates page_2. After the export, the icons must be done, failed and neutral, and the header must be the old one. A small icones_lignes helper keeps that comparison to one line.

Third, closing the window during an export. The close now asks a yes/no question (" Un traitement est en cours… "). Once confirmed, the shutdown reports how many pages were processed. The export itself still says nothing when it is interrupted. The existing close test therefore changes its expectation from "no task dialog" to exactly two task dialogs: the question, and a body containing "sur 60 ont été traitées". The rule about partial files stays the same. The folder holds the 60 pages and at most a complete 60-page PDF.

Fourth, removal from the list. I look up the "Retirer de la liste" entry by its text rather than its position, so the test does not depend on the menu's order. It must be unavailable when no row is selected. The test runs three steps on pages 3, 1, 2 and 4. It removes rows 0 and 2 through the menu, then row 1 with a Delete key event sent to the tree, then the last row with Delete. After each step, GLB_Fichiers_Images and the visible rows must agree on the names that remain and on their order.

The edge case that matters most for removal is an empty list. The header must fall back to "Nombre de fichiers : " and control 13 must be disabled. The folder must still hold its four files, because removal only drops rows and never deletes anything from disk. The Delete path goes through a real QKeyEvent so that the key binding on the tree itself is covered, not just the menu action.